When many motion commands wait behind the in-flight limit, each queued one holds a full JSON request object. That makes a long queue costly in memory and time. Also, every enqueue wakes the sender thread even when it cannot send anything. Queued commands should cost little more than their wire bytes, and the sender should be woken only when it can make progress.

Today `_enqueueCommand` takes a `QueuedCommand` that carries a `Json::Value` request, the cmdID, a count and a `countsInFlight` flag. `sendLocked` later hands that request to `link->sendCommandWithId`, so every waiting command keeps a whole JSON tree alive. Each queued push also calls `commandCv_.notify_all()`. That notify is wasted: a push into a non-empty queue, or one made with no place free, cannot let the sender proceed. It waits only while the queue is empty or no place is free, and a push frees no place.

I'll change the signature to take the key, the body, the cmdID and a `places` count. The text is built once into a thread_local scratch buffer. Only a command that has to wait gets copied, at its exact size, into a queue entry of text plus its places and the id's length. The id is recovered from the end of the text, and a scratch buffer grown past a cap is released. `places` replaces count and countsInFlight: it is 0 when the command should not count. Tests should check that sent text and ids are unchanged, that places are counted for motion and not for waits, and that `senderWakeUps` does not rise on plain queued pushes.